The noise-aware decay fit starts its measurement span at an interpolated −5 dB crossing. That point falls between the peak reading and the first reading that is actually 5 dB down, in the stretch that holds the clap's onset rather than the decay. Onset behaviour therefore leaks into the span endpoints and the line fit, which skews the slope and the reverberation estimate. The span should begin at the first real reading at or below −5 dB and run the span's dB range down from that reading.

Today fitNoiseAwareDecay calls crossingTime between p and end for −5, −5−span/2 and −5−span. It does this for every span from the largest down in steps of 10 and accepts the first span whose three times are increasing. The line fit takes readings from p onward whose level lies between −5 and −5−span. The interpolated −5 dB time sits on the segment leading from the last reading above −5 to the first one below. That segment is still onset, so t0, and through it the fallback slope −span/(tEnd−t0), is tied to the clap's attack rather than to the decay.

I will walk from p to the first index with curveDb ≤ −5, called first5. Its level becomes the top of the span and its time becomes t0. The mid and end crossings are then interpolated relative to top, searching from first5. Because top may sit somewhat below −5, the span now counts span dB from top, not from −5. If no reading from p through end reaches −5, I return tooLittleRange instead of looping, since t0 could never be valid. Inside the loop the t0 ≥ 0 check goes away, and I keep the ordering tMid > t0 and tEnd > tMid. The line fit starts at first5 and needs only the lower bound, top − span, because every reading from first5 on lies after the onset.

A test should use a curve with a slow attack between the peak and −5 dB. It should check that t0 equals the time of the first reading at or below −5. It should also check that the slope does not depend on the onset readings, and that a curve never reaching −5 reports tooLittleRange.